Three problems need fixing in the game app. First, the platform layer cannot turn remote (push) notifications on or off, because the app does not expose this. Second, one non-finite frame delta passed to update stays in game time for good, and the game is then stuck. Third, setAudioActive can report failure just because audio input failed to start even though output works. Fix all three.

In update, the frame delta is clamped with std::min(dt, 0.1f). A comparison against NaN is false, so std::min returns the NaN unchanged, and it then reaches zoom_ and every later consumer and poisons accumulated time. I want to check std::isfinite first: a finite delta is still capped at 0.1, and NaN or an infinity becomes 0, so that frame simply does not advance time. Negative deltas still pass through as before. That needs <cmath>. In setAudioActive, the input start's return value overwrites the output's result. I intend output to decide the answer, so the input start's result gets discarded. A test should pin that a failed input start no longer turns the return to false when output starts.

For notifications, the interface GameApp implements gets a virtual setRemoteNotificationsEnabled, and GameApp declares it as an override. My implementation does nothing if cloud_ is null. Otherwise it asks cloud_->getService<RemoteNotificationsService>() and forwards setEnabled only when that service is registered, so builds without the service are unaffected. I still need to check that the platform callers actually invoke it. Tests should cover NaN and infinite dt leaving time unchanged, the null-cloud case, and the missing-service case.